When one scan in a data file fails its checksum, reading stops at that scan. Every intact scan after it is lost to readers, verification and the dump tool, and the writer sets the file aside instead of keeping the good data. A scan with a damaged layout, by contrast, is already skipped and reading resumes at the next good scan. A checksum failure should be handled the same way: refuse that scan, carry on with the next scan that reads and checks out, and report how many scans were lost there, so callers can account for the gap.

Right now `ReadScan` makes one `Attempt` at the current position. If that attempt reports `TAttempt::Checksum`, it sets `ecChecksum` and `fErrorOffset` and returns false, so the stream is finished. Only `TAttempt::Format` leads into the forward search, and that search forces `ecFormat` even when it finds a scan. Inside the search, a candidate that parses but fails its checksum falls into the same `else` as `End` and moves to `last + 1`. That skips the whole span the candidate claimed. If the damage is in the length field, that span may run past the real start of the next scan.

I want a checksum refusal on the first attempt to enter the same search, starting at `start + 1`. The format case keeps its jump to `noted` when `noted > start`. The error code should stay whatever caused the skip, so a delivered scan still reports `ecChecksum` or `ecFormat`. `fErrorOffset` stays at `start`. In the loop, a candidate refused by checksum should move on by one byte only, because its claimed length cannot be trusted. I considered reusing the `last + 1` step, but that is exactly what loses a good scan hidden inside a long damaged one. Format and End keep their current steps.

For accounting, I'll add a per-call count of lost scans. It is reset to 0 at entry and set to 1 once the search starts, for the damaged scan itself. It goes up by one for each whole scan the search refuses by checksum. It must also be 0 on the batched intact path: `ReadIntactScans` fills `ecNone` reads with 0 and clears the member when it delivers. `TScanRead` needs the count too, so `ReadScans` can pass it through on the single-scan fallback. Callers that only looked for `ecFormat` probably need to test for `!= ecNone` instead. Callers that total losses have to add the count after every call, including the final one that returns false, because a search can run to the end of the file and still have lost scans. The header comment on `ReadScan` also needs updating, since a checksum mismatch no longer ends reading.

Tests should cover these cases:
- A file with one corrupted checksum in the middle delivers the next scan, with `ecChecksum`, the bad scan's start as the offset, and a lost count of 1.
- A scan whose length is damaged so that it swallows its successor still yields that successor.
- Two adjacent refused scans give a count of at least 2.
- Damage running to the end returns false with a nonzero count.
- Intact batches report 0.